The menu scenario tests spell their input scripts as hand-built strings with raw frame numbers and scancodes, such as "key press 28" at kMenuReady, or kMenuReady + 3 for the next key. They are hard to read, and each test chooses its own spacing. The new-game and quit tests should say which keys are pressed and in what order, by name.

Today this test file builds its scripts by joining std::to_string(kMenuReady) with "key press 28" and "key press 1". The quit test puts the Enter at kMenuReady + 3 by hand. A reader has to know that 28 is Enter and 1 is Esc, and that three frames is the usual gap. Other test files already move to a shared scenario Script builder, with WaitMenuReady, Press taking a named Key, and Lines. The options Steps class now derives from that builder's steps base. So this file should use the same builder instead of keeping its own string format.

kEnter becomes WaitMenuReady().Press(Key::Enter).Lines(). The quit script becomes Esc then Enter. That only gives the same frames as before if Press keeps the three-frame gap that the old Steps::Add used by default. I need to confirm the shared builder does this, because the quit screen frame constants elsewhere are based on kQuitYes = kMenuReady + 3. The run length kMenuReady + 200 and the assertions stay as they are. These tests should still pass unchanged: the state ends at ssShareScreen, quit_after_fade is 1, and the items fade out in the expected order.